When a startup file's options block has many errors, such as one OPTION line pasted hundreds of times, the user should not have to click through a message box for every error. They should see the first ten, then one box that names the file and says how many errors there are in total, and the text should then open at the first error. A damaged startup file, whether cut short, full of junk bytes, holding a huge line or an oversized number, must never hang, crash or alter the document. It should either open in the wizard or say what is wrong.

The wizard already reports a single syntax error well. ASyntaxErrorShowsItsMessageAndTheLine expects one message of the form "Syntax error in Options Block - line N:" followed by the reason, and expects the caret on the faulty line. Nothing pins down what happens when errors multiply or when the input is garbage. A block made of 300 copies of the same OPTION has 299 duplicate-ID errors. If each gets its own box, the user is stuck clicking through them. The reporting path therefore needs a cap and a final summary. That path probably lives in the wizard host or the block parser, and it still needs a look before I touch it.

I prefer ten individual boxes plus one summary to stopping at the first error. The user sees enough to spot a pattern, and each of the first ten keeps its existing, tested message format. The summary has to be exact so it can be pinned: "The options block of '<path>' has 299 errors; the first 10 were shown. The text is shown at the first one." In the repeated-option test the first error sits on line 3, because line 1 is the block header and line 2 is the first, valid OPTION. So the first message should read "ID 's' already declared" at line 3, and the caret should land on line 3. With 11 entries in m_errors in total, ShowWizard returns false and the document is not marked modified.

The second concern is robustness. I want a seeded fuzz-style test over kStartup using std::mt19937 with a fixed seed, so any failure reproduces by round number. There are four kinds of damage. The text can be truncated to a random length, which may be empty; the below helper guards against a zero size. A few random bytes can be overwritten with arbitrary chars. A line of 20000 or more '(' characters can be inserted. "DEFAULT = 5" can be replaced by a twenty-digit number, which tests numeric overflow in the parser. Each round needs a fresh fixture: reset m_host, build a new EditorDocument from m_env, and clear m_errors. Otherwise state leaks from one round into the next.

For each round, a file that is no longer offered (for example because the block header was cut away) is skipped. If the wizard shows, there must be no error boxes. If it does not show, there must be between one and eleven boxes, matching the cap, and ShowsWizard must be false. In every case the document must be unmodified, and the bytes on disk at m_path must equal the damaged input exactly. That confirms opening never rewrites the file. Reading the file back needs std::istreambuf_iterator, so I include <iterator> alongside <random>.

If the parser or the reporting code turns out to recurse on the long parenthesis run, or to overflow on the big number, those spots need fixing too. The test would expose either as a crash or as a wrong outcome in the named round.